Two things are wrong today. First, `-` is not understood as an operand: users expect `quarnix -` to read standard input and `-` as a destination to mean standard output, as other compression tools allow, but today `-` is treated as an ordinary file name. Second, `--list` can be misleading. A member name containing a newline or another control character breaks the one-line-per-container layout. A damaged or incomplete container also shows a compression ratio that means nothing. Listings should stay one line each and show no ratio for containers that are not intact.

Right now `is_stdout_name` matches only the literal "stdout". Every input operand is taken as a path, and standard input is used only when no input is named. `choose_destination` copies `o.names` into `r.inputs` and decides between no destination, stdout, a single file and a directory. A `-` among the inputs would reach the walk as a file called "-". A `-` as the destination would become a file or directory called "-". I want `-` to mean the standard streams in both positions.

For the destination side, the simplest fix is to widen `is_stdout_name` so that `-` also matches. Every place that already checks for "stdout" then gets the new meaning with no further edits. The input side needs real rules. Standard input cannot sit next to other inputs, because there is one stdin and it has no name to derive an output from. It also cannot be walked with `-r`. So I am adding one helper and calling it in all three branches of `choose_destination`: no destination, stdout, and file or directory. It refuses in those two cases with STATUS_FAILED, names the problem after "quarnix: -:", and otherwise rewrites the inputs to the single name "stdin" and sets `o.from_stdin`. Reusing "stdin" as the name keeps messages the same as when no input is given at all. Setting the existing `from_stdin` flag is probably what the rest of the pipeline already keys on, but I still need to check that its reader handles it the same way from this path.

There is one extra case. If the destination exists and is a directory, stdin has no file name to put inside it. So after the non-directory check I refuse with STATUS_REFUSED and ask for an output file. In the stdout branch the existing checks for recursing to stdout and for several files run before the helper. Those messages still win when they apply, which is fine. In the no-destination branch the helper runs before the empty-inputs check, so `quarnix -` on a terminal still behaves as an explicit request to read stdin. I need to confirm that the terminal refusal further down treats that case sensibly.

Reading stdin also matters for the compressor. It can no longer trust the size the input reports: a pipe or a procfs file reports 0 and still holds data. The reader in the other file now asks for whole blocks. It treats only a short read as the end, and it fails if the file turns out shorter than it reported. Because of that, a file may no longer fit in one block as assumed, so the deferred header is written complete only when the record also ends the file, and is left pending otherwise.

For `--list`, I am adding `escaped_name`. It doubles backslashes and writes \n, \t and \r. Other bytes below 0x20, and 0x7f, become \xHH. Bytes from 0x80 up pass through untouched so that UTF-8 names stay readable. Doubling the backslash keeps the escaping unambiguous. I am also making the ratio depend on `intact`, so damaged or pending containers show "-" instead of a number built from partial sizes. Separately, test mode gains a FileNote for containers with no integrity fields, which prints like FileFailed.

Tests should cover the following. Compressing and decompressing through `-` round-trip. `a -`, `-r -` and `- somedir` each refuse with their own message. `- -` writes to stdout. A listed name containing a newline, a tab, a backslash and a 0x01 byte comes out on a single line in escaped form. A truncated container lists with a "-" ratio. And a multi-block input read from a pipe still decompresses.